Deleting a token or token set (one token, one set, or all of them) from the token view goes wrong when the engine refuses the delete. Trigger units and waveform buses that use the set are switched to binary before the delete is tried. If the delete is then refused, the token stays, but those units and buses have already lost it, and the user gets a half-done result. A refused delete should leave everything as it was. A delete that succeeds should still reset every unit and bus that used the set. The user should still be asked only once, before anything changes.

Today `releaseUses` does three jobs in one pass. It walks the trigger units by radix and, when no token is given, the waveform buses, both top-level and nested, to find those that use one of the sets or the given token. It asks a single confirmation when `ask` is set. Then it acts: it sends `ona_set_tu -name … -radix "Bin"` for each unit, calls `resetWaveformRadix` for top buses, and resets the inner buses through their persistent indexes. Only after it returns true do `removeSelected` and `removeAll` send `ona_del_token`, `ona_del_tokenset` or `ona_del_tokenset -all`. So when the engine refuses the delete, the resets have already happened and cannot be undone. There is also the reverse failure: a refused `ona_set_tu` aborts the whole operation before the delete is ever tried.

The order is the cause. The question has to come before anything changes, but the resets must come after the engine has accepted the delete. That means finding and asking have to be split from acting. I'll turn the first half into `findUses`. It collects the results into a small `Uses` struct (units, top bus rows, inner bus persistent indexes) passed by pointer, asks the question, and changes nothing. A second function, `deleteAndRelease`, takes the delete command and those uses. It sends the command first and returns false if the engine refuses it. Only then does it reset the units and buses.

The code suggests two other routes. I could keep `releaseUses` and, on a refused delete, put the units back on their old set. That means remembering each unit's radix and value and sending more commands that could fail in turn. I could also just call `releaseUses` after the delete in each caller, but then the confirmation would come after the deletion, which is wrong. Splitting the function keeps the single Yes in front while moving every mutation behind the engine's acceptance.

Once the delete succeeds, the engine has already released the units, so the `ona_set_tu … "Bin"` commands mainly tell a session-recording host what happened. Their results shouldn't abort the rest: a failure there shouldn't skip resetting the buses. I'll ignore the return value of those sends. Inner buses are held as `QPersistentModelIndex`, and the delete may reshape the waveform model before they are used, so invalid ones are skipped as before. `removeAll` still passes `ask` false because its own question already covers every use. `deleteAndRelease` fetches `OnaData` and the waveform model itself, since it no longer shares scope with the search. It probably needs the same null check on `wave` for inner buses that the search has.

The header has to declare the struct and both functions, with comments that spell out the new contract. All three call sites in `removeSelected` and `removeAll` have to build a `Uses` and chain the two calls. The existing tests expect the old command order, so they need updating.

The tests should pin the new order: the delete command comes first, then the `ona_set_tu` commands for the units using the token or set. A unit on another token of the same set must not be touched. With the host refusing `ona_del…`, the recorded commands should be the delete alone, the refusal message should be shown, and the unit should keep its set and value. The old scenario where `ona_set_tu` is refused and blocks the delete no longer applies, so that case goes away. After a successful set delete, bus radixes should read "Bin".